The screen-frame reset hook and the grid method are both called sbScreenClear. They do different things: the frame hook empties a screen's result grids on reset, while the grid method empties one grid's rows and keeps its row count. FKVQ0308's sbMakeGroupSql is also misleading, because it builds no SQL and only fills the level value filters. Both names need to say what the code does.

In FKVQ0308, sbScreenClear overrides the frame's virtual reset hook and calls clearShipmentGrid(*SS, 20). sbMakeGroupSql takes an already built GroupStatement and, with m_filling set, fills each used level's filter with its caption and then its values. Neither name describes its job. The hook's name also collides with the grid's own sbScreenClear, which empties rows and keeps the count, so a reader can easily confuse the two. I'll rename the hook to clearResult and the helper to fillLevelFilters.

Because clearResult is a virtual declared on InquiryScreen, the rename has to happen everywhere at once. That covers the base declaration and its comment, Data_Insert's step call, every override (FKVQ0112, StyleReportScreen and the others), each header, the test screen's call log, and the MainWindow key test that expects the recorded name after F3. The override keyword will make the compiler flag any screen I miss, and I should grep for other callers. I'll also drop the unused orderQtyLevelChecked accessor from FKVQ0308's header; its m_orderQtyLevel member still needs checking. The tests should confirm that F3 records "clearResult" followed by "sbForm_Default".